The command-line tool can run models, convert files and write new ones, but it cannot produce the Graph View picture. Today the only way to get a pressure graph out of a model is to open it in the desktop app and save the graph by hand, which rules out scripts, batch reports and CI. I want a `graph` command that takes one model and `-o FILE.svg` and writes the graph as SVG. It should let me choose the canvas size and the unit system, switch off the individual graph options, and plot velocity instead of pressure.

The CLI layer already has `runModels`, `convertFile` and `writeNewModel`, along with helpers such as `readModelFile`, `Execute`, `writeTextFile` and `exitStatusOf`, and shared exit codes like `kExitUsage`. The desktop graph view builds a `Drawing` with `graphDrawing` and can hand it to `renderSvg` with an `SvgOptions` width and height. So everything needed to draw the graph headlessly is there. What is missing is a command that reads the arguments, runs the model the way `run` does, and writes the SVG. I'll add `writeGraph` beside `runModels` and declare it in the header, together with default canvas constants of 1200 by 900. Wiring it into the command dispatch and the `--help` text is another file, and I still need to check it.

For argument parsing I'll write a separate `parseGraphArgs` that fills a small `GraphArgs` struct and returns an error string, empty on success. That keeps `writeGraph` short and gives one place to print the fault plus "See flowmar-cli --help." with `kExitUsage`. The on/off options all live as `int` members of `GraphOptions`. Rather than a chain of ifs, I'll keep a table that maps each `--no-…` flag to a pointer-to-member and look flags up with `std::ranges::find` on the name. The pointers are collected and later set to 0 on the options taken from `graphOptionsOf(doc)`, so the model's own settings are the baseline and the flags only turn things off. `--velocity` sets `flowPlotKind` to 2.

Some edge cases need care. A valued option (`-o`, `--width`, `--height`, `--units`) given as the last argument has to fail with "needs a value" rather than read past the end. Pixels are parsed with `std::from_chars`, so a trailing junk character or an empty value is rejected. Sizes must be at least 1 and at most `kLargestGraphSide`, which is 20000; a huge canvas helps nobody. `--units` accepts only "si" or "imperial". Any other dash-prefixed argument is reported as an unknown option, and a second positional argument is an error, because graph takes one model. A missing model and a missing `-o` each get their own message. I also want to catch `-o` pointing at the model file itself. `std::filesystem::equivalent` with an error_code handles that without throwing when the SVG doesn't exist yet.

The unit override should not touch the loaded document. I'll copy the document into `shown`, set its `unitSystem` from the option or keep the document's own, and draw from the copy. The execution result comes from the real document before that, and the exit status follows `exitStatusOf(result.status)`. A model that stops or hits the iteration limit still gets its picture, while the exit code still reports the run outcome. A read failure or a write failure returns `kExitUsage`, in line with the header comment that files which cannot be read or written count as usage errors.

The SVG is stretched onto the given width and height rather than kept to an aspect ratio. That matches the anisotropic fit the on-screen graph view uses, so the CLI output should look like what the user sees in the app.

Tests should cover these cases:
- Each usage error returns `kExitUsage` with its message: no model, no `-o`, a dangling value, a non-numeric width, 0 and 20001, bad units, an unknown flag, two models, and `-o` equal to the model path.
- A good call writes an SVG whose root size matches `--width`/`--height`, or 1200×900 by default.
- A `--no-…` flag removes the matching element.
- `--units` changes the axis labels without altering the saved model.
- The exit status mirrors the run status for a model that hits the iteration limit.